A set-path whose value reads the same field, such as `p/x: p/x + 1`, or a condition in an `any`/`all` block that reads a field already named, looks that field up again. Each lookup goes through the object's word table, so tight loops over record fields pay for it twice or more. Reads of the same field of the same object within one such expression should reuse the field found once. The results must stay exactly the same, including when the paths differ in head word, field name or length, or when the field's value is not a plain one.

Today KnownSlot holds only the set-word of the expression and its value slot. The operand reader checks a word against `known.slot` and `known.word` and takes the slot when the binding matches. Every path operand, though, goes through `object_field`, which resolves the field again. The set-path fast path evaluates its simple value first and then calls `store_object_field`, which resolves the field once more. So `p/x: p/x + 1` costs two lookups where one is enough. The new code elsewhere finds the field first with `field_to_store` and hands `simple_value` a KnownSlot with no word, the field's slot, and the set-path itself when it is of two words. I need the operand reader to use that.

I am adding a `path` member to KnownSlot, plus two small helpers. `two_word_path_q` checks that the path's series has exactly two items from its head. `same_field_path` checks that a path is of two items and that its head is a word bound like the known path's head (same data1 and data3). It also checks that its second item is a word spelt with the same symbol (data2). When that holds, the reader takes `known.slot` instead of calling `object_field`. Any other path still goes the old way. Comparing the exact symbol, not resolved aliases, keeps the match conservative: a differently cased spelling simply falls back to the full lookup. The `read_conditions` loop elsewhere reuses these helpers to share a field across `all [p/x >= 0 p/x < 10]`.

There are two edge cases. First, `known.word` can now be null while `known.slot` is set, so the word branch must test `known.word` before reading through it. Second, the `held_value_q` check must still apply to the slot taken from the known path, so a function or other non-held value in the field still refuses. I split the old combined condition so that check runs after either source. Paths of three words, paths whose second item is not a word, and heads bound elsewhere must not match.

Tests should pin down several cases. `p/x: p/x + 1` and `p/x: any [p/x 0]` must give the same results as before. `p/y: p/x` and `q/x: p/x` must read the right, different field. Three-item paths must be unaffected. A field holding a function must still fall back. A set-path whose simple value is unset must not store.